The AEDAT 4 event decoder ignores how many events a caller asked for. When a reader wants at most N events per read, one event packet can hold many more, and the decoder writes the whole rest of the packet in one go, so the read returns more than N. The streaming reader should stop partway through a packet and carry on from the same place on the next read. Every event should come out once and in order, with no gaps, whatever chunk size the caller picks.

Today `decode_packet` decodes from `first` to the end of the packet's vector. It reserves room for all of those events and only saves a resume point in one case: when the time mapper fails under `EachBatch` mode, it sets `batch_full_` and stores `i` in `resume_event_` before breaking. No other stopping point exists, so a caller with a per-read limit cannot be honoured. I'm adding a `max_events` parameter and cutting the loop at `end`. I compute `end` by comparing `v.length - first` against `max_events`, not by adding `first + max_events`, so a huge limit cannot overflow. That subtraction is sound because `first` is already clamped to `v.length`.

I want one way to resume, not two. I'll hoist `i` out of the loop and store it in `resume_event_` after the commit every time. That covers both stops: the batch-full break leaves `i` on the event that did not map, and the cap leaves it at `end`. I'll also store `packet_events_ = v.length`, so the reader can tell when a packet is done by comparing `resume_event_` with `packet_events_`. Returning a richer struct would also work, but the reader probably reads `resume_event_` already. I reset both fields to zero on entry, so an early error return never leaves a stale resume point. The reservation shrinks to `end - first` as well. A `max_events` of zero makes `end == first`, so the call writes nothing and the resume point stays at `first`.

The reader has to pass what is left of its budget, and keep the current packet's payload until the packet is used up. Moving the memory-or-file byte source into `ByteSource` lets the AEDAT 4 reader use the same small-read memory source as the record stream. Tests should read at many chunk sizes, including 1 and sizes that split packets, and check three things. The joined events match the full list. No chunk is larger than the limit. Each batch is still rebased to its own first event when a packet is split.